A track download keeps calling back into the window that started it until it finishes. If that window goes away while the download is still running, for example because the user closes it mid-transfer, a later callback (download ended, or open the map editor) reaches an object that no longer exists and can crash the application. The download should be able to lose its host partway through and then finish quietly, without calling back into anything.

Right now TrackDownloadSequence holds its ITrackDownloadHost as a reference, m_host, bound in the constructor. The reference is used at three points that report the end of a download: the no-answer timeout in downloadTick, the write-failure branch in complete, and the normal end of complete. It is used once more in editorTick to open the map editor. A reference can't be reseated or cleared, so the sequence has no way to know the host has gone and will always call through it. That is the cause: the sequence can outlive the object that created it.

I'll store the host as a pointer, still set from the reference the constructor takes, so callers don't change. A null pointer will mean the host is gone. Rather than repeat a null check at three places, I'll put the end-of-download notification in one small private helper, ended, which checks m_host before calling trackDownloadEnded. editorTick gets its own check before openMapEditor. Setting the pointer to null needs a way in, probably a detach call declared in the header and made by the host's destructor or close path; that still needs to be wired up there. The error messages go through seq.host().showError, a different host owned by the sequencer, so this change leaves them alone. The seq.finish calls also stay outside the m_host checks, so the exchange still winds down cleanly.

A test should build a sequence with a fake host, detach it, then drive the no-answer, write-failure, success and editor paths, and check that the fake gets no calls while the sequencer still finishes. A second test should check that a host that stays attached still gets exactly one trackDownloadEnded call per path.